The main window class carries the generic binding of hint-bound check boxes and combos itself: finding them, wiring their signals, writing values back to the image, echoing the value to other controls on the same field, and showing them on refresh. Field side effects are also scattered across editor modules, such as centring the logo or storing the capcode music switch. A change through a bound control should store its field once, with that field's own side effects, and work the same from the window or a module. Behaviour should be unchanged: overlapping controls stay in step, and refreshes do not re-run side effects.

Today `connectBindings` walks every child of `centralWidget()`, parses each hint with `ParseBindingHint`, and keeps only the generic ones. It records the check boxes and combos in `boundControls_` and connects `toggled` to `chkCtl0Click` and `activated` to `cboCtl1Change`. Those handlers parse the hint again and write the raw value with `StoreBoundCheckState` or `StoreBoundComboIndex`. They then call `showFieldInOtherControls` so that overlapping controls echo the value, and notify every module in `moduleOrder_` through `boundControlChanged`. The check-box path also runs `applyDependentEnablingFirstPart`. On refresh, `refreshHintBoundControls` and `showBoundValue` set each control from the image. A combo index at or past `count()` becomes -1. `setBoundCheck` puts `chkCtl22` under a `QSignalBlocker` so that a loaded image keeps its battery thresholds.

Because the binding stores only the bare bit or index, the real side effects sit elsewhere. The prompts module calls `CentreLogo` after Large Font changes, and `cboLngChange` calls `ChangePromptLanguage` and `CentreLogo` directly. The capcode handler calls `StoreCapcodeMusicType` on every change. The window header also has to pull in `core/binding_hint.h`, forward-declare the Qt box types, and expose `chkCtl0Click` and `cboCtl1Change` publicly. I want the binding in its own unit, `FieldBinder`. It is built from the window as a form, the central widget, and `moduleOrder_`, and it writes through the fields, so a field's side effects run exactly once wherever the store starts. Modules can then call `StoreFieldFromWindow` with `FieldOfControl`, as `cboLngChange` will.

I could leave the methods on `MainWindow` and only switch the store calls to fields. That keeps the window large and still ties modules to window internals. A separate object held in a `std::unique_ptr`, with only a forward declaration in the header, removes the include and the two public handlers. I create it where `connectBindings()` ran, after `connectHandlers()` and before the editor modules are set up. Its constructor therefore must not rely on `moduleOrder_` being filled yet, and it probably has to keep a reference rather than a copy.

Edge cases: `toggled` also fires on programmatic `setChecked` during a refresh. Since a user click now stores the capcode switch through the field, `chkCapMusicTypeChanged` should store only while `form.state().refreshing()`. Otherwise the alert-tone message would appear twice on a click, yet a refresh that flips the box must still store the switch as a click does. The `chkCtl22` signal blocker, the -1 for an out-of-range combo index, and the dependent-enabling call on check boxes all have to move into the binder unchanged. Prompts' `boundControlChanged` stops calling `CentreLogo`, and it already returns early while refreshing.

Besides this file, the header loses the binding members and declarations, and `full_refresh.cpp` dispatches the `HintBoundControls` slot to `binder_`. Tests should pin several things. Toggling a bound box stores its field once and updates every overlapping control. Changing Large Font or the prompt language centres the logo once. A refresh never re-centres a loaded logo. Refreshing `chkCtl22` leaves the battery thresholds alone. The capcode message appears exactly once for a click and once for a refresh that changes the box.